The shell start-up tests have grown heavy. Two of them are broad, table-driven or key-driven checks: one on the questions asked and the saves made when the start screen is closed, one on Return/Enter on the start button. They repeat ground that the neighbouring tests largely walk already, and they are costly to keep in step with wording and order. I want them dropped so this file keeps only the focused start-up and closing tests. The same trim is happening in the parameter-editor, direct-screen and parameter-file suites, and the remaining tests must still build and pass.

Today this file has ClosingAsksOnlyForTheModifiedKindsInOrder. It loops over four cases of modified data kinds. For each case it resets every flag, installs a saver that records the kind, feeds scripted Yes/No answers, starts on the simulator, closes Tselect, and then compares the exact "text|caption" of every question, the list of saved kinds, the programEnded signal count, the link state and visibility. It also has EnterOnTheStartScreenStarts, which presses Return and then Enter on Button1 and expects the editor to come up online.

The close test pins the literal wording and capitalisation of four prompts, for example "Is step data saved?|Step contents" against the lower-case "offset contents". It also pins the Step, Parameter, Pallet, Offset ordering, all in one long loop. Any wording change breaks it in a way that is hard to read. It also reuses the fixture across iterations by hand: it clears prompter.messages, hides tmmain and shows tselect. That kind of setup can leak state from one case into the next. The neighbouring ClosingKeepsTheProgramOpenUnlessEveryChangeIsSavedOrGivenUp already drives the close path with cancel, overwrite and failing-save outcomes. Before I delete anything, I still need to check how much of the "only modified kinds, in order" behaviour it or another test really pins down.

Rewriting the close test as smaller per-case tests is one option. But the ask is to shrink the suite, not to reshape it. Splitting the test would keep the same brittle string expectations in more places. So I am removing it outright. The Enter test is similar: KeyOnTheStartButtonChoosesTheLayout stays, and it sends keys to the same Button1. The only open question is whether Return/Enter starting the program is worth its own test. I am judging it not worth the upkeep here.

This is deletion only, so nothing in production code changes. The helpers the removed tests used are still used by the remaining tests as far as these hunks go: useSimulatorAs, pressStart, link(), screens.flags, prompter, QSignalSpy and QTest. The one thing to watch is includes or helpers, such as the Case struct pattern or std::deque, that only these tests needed. They would then be unused but harmless, and I should look at whether any include can go. The file still has to compile without warnings about unused symbols.

The same trim goes into the other suites. ParameterEditor loses ScreenAsLaidOut, the big layout, menu and toolbar snapshot. DirectScreen loses LineThatCannotOpenStaysOffline and ServiceLayoutShowsReleaseAndMemoryCheck. ParameterFiles loses FreshTableFile and SaveAndOpenNames. ParameterFiles still keeps RoundTripKeepsTextsAndTheRestOfTheMemory, which still uses SaveParameterFile, PrmSaveAll and ReadBytes. Helpers such as kSaved, Lines or ParameterFileText may become unused after the removals, and each file needs a check for that.

For verification, the remaining ShellStart tests must pass on their own and in sequence. That matters most for ClosingKeepsTheProgramOpen…, which now runs right after ReportedSerialPortCanBeChosen, and KeyOnTheStartButtonChoosesTheLayout. They must not have depended on state left behind by the deleted tests, for example on tselect being visible or the link being online. I will run the whole test binary and each of the touched suites on their own.